When a firmware update fails, the CLI exits with 1 but writes nothing to stderr; the reason appears only among the coloured progress lines on stdout. Every failing command should print exactly one line on stderr, giving the reason, so scripts and users can see why.

Today `PrintingSink` echoes each flash line to stdout as "colour: text" and keeps nothing. After the update, `run` only turns a non-zero `rc` into 1. A caller reading stderr therefore gets silence, even though the real cause, such as a file that cannot be opened, was printed on stdout as an `error:` line. The other commands are moving toward one diagnostic line on stderr through `fail`, and the update path should match. I'll leave stdout output unchanged, since existing tests pin it down.

The sink already sees every line, so I'll have it remember the text of the most recent `FLASH_ERROR` line. I want the last one, not the first, because it is the one nearest the failure. On failure I'll call `fail` with "update failed" plus ": " and that text. `fail` probably adds the program prefix and returns 1. If no error line was ever emitted, the message falls back to plain "update failed" rather than ending in a dangling colon. A test should check that a failed update exits non-zero and writes exactly one stderr line that includes the captured error text.